When a bsnes .bsz archive holds several save states, loading one does not report which state was read. This matters most when no slot is named and the archive's single state is taken. Callers should be told the loaded slot's name, with nothing reported for a plain one-state file. Slot listings should also read consistently wherever they are passed along.

Right now LoadResult carries values, bytesRead, error and format, but nothing about which state in a multi-state file was decoded. loadFromMemory gets a DecodedState and copies its format into the result. The decoded state probably already knows its slot, so I copy state.slot across too. I add a std::string slot to LoadResult after format, so that brace-built {values, bytesRead, error} results keep their meaning. An empty string means a file of one state. The case worth writing down is an archive with one state and no slot named: slot should still come back as "Quick/Slot 1".

At the same time I rename the member of SlotsResult and of SlotListing from slots to entries. That matches the entries of BszEntry values that listSlots reads, and it avoids `slots.slots` in listSlots and a result whose member shares its name with the new field. The rename touches listSlots, listStateSlots and the listing test. Tests should check that slot is filled for named and lone archive states and is empty for a plain state.